A typed text read of an XML attribute that is longer than its buffer fails, but it leaves a truncated prefix in the buffer, and nothing says why it failed. A caller could then go on using a cut-off id or name without knowing it. A text should go into its buffer whole or not at all. The caller should also be able to get a readable reason naming the attribute, the element, the room in bytes, and the actual length.

Today xml_GetAttribute empties a text buffer first and then calls convert_value. If the value does not fit, convert_value reports failure, but it has already written as much as fits, so the caller finds "abc" from "abcdef". convert_value now refuses a text that does not fit whole and leaves out untouched. Since xml_GetAttribute emptied the buffer beforehand, the buffer ends up empty on refusal. The remaining gap is the explanation. Right now a missing attribute and an overlong one both just return false, so I split the !text check from the conversion failure.

I add an optional Tmy_string* why, defaulting to nullptr in the header so existing callers keep compiling, and pass it through xml_GetEntityAttribute. It is filled only for VALUE_TEXT conversion failures, not for a missing attribute. I build the message from attribute_field(node, attribute), which probably produces the `attribute "text" of <VALUES>` form, followed by "takes at most" size - 1 bytes, then the quoted text and its strlen.

A test should pin down three things: the exact message for "abcdef" in a 4-byte buffer, the empty buffer after refusal, and that a 3-byte value still reads.